The cup's command layer (draws, redraws, cancellations, results, withdrawals, corrections, qualifications, exempted choices) has no test that plays it through whole cups. Each command is checked on its own, but nothing shows that an arbitrary run of them keeps the cup's rules. It should also hold that every refusal leaves the records and the version untouched, and that every accepted change advances the version by exactly one. I want whole cups of several sizes and shapes driven by random commands until they reach their final, with those rules checked after every command.

The cup tests today exercise damaged records and other pieces one at a time. What they do not do is give the cup a long, mixed stream of the commands an organiser could actually issue and check the invariants after each one. Some cases only arise late in a real cup: a correction on a round that is already frozen, a withdrawn team asked for a second forfeit, a game where both teams have withdrawn. Those paths stay untested unless something plays the cup all the way through.

I am adding a data-driven test. The rows vary the team count, the number of clubs, a bitmask that picks which of rounds 4 to 6 are drawn in groups of four (passed through ratioFromIndex), the number of exempted teams, and how many seeds to run. Each seed builds a cup with inventedCup and a SeededDraw derived from that seed, then applies randomCommand for at most 2000 steps or until finalTeams is no longer empty. After each step I check four things. The answer always carries text. An unchanged answer leaves records() equal to the records taken beforehand. A changed answer is marked done and has moved version() forward by exactly one. cupProblem reports nothing. Writing cupProblem's message together with the answer text into the failure message should make it quick to see which command went wrong.

Random runs can pass without ever reaching the interesting states, so I also count outcomes across seeds. More than half the cups must reach their final. Successful withdrawals must outnumber the seeds. At least one answer must contain "toutes deux", the wording for a game whose two teams both withdrew. If the generator drifts so that these cases stop occurring, the test will fail.

Alongside this, randomCommand needs to live in the shared simulation header so that the fuzzer and the calculator comparison can use it too. The fuzzer's extended switch should then cover the same ground with input-chosen commands. I also need to check that the new slots are declared in TestCup's class. In this file the new functions come after QTEST_APPLESS_MAIN, which is fine since the macro only defines main(), which creates the class and runs it through QTest::qExec.